When a game pulls in many files, the builder's list of files read and the resolver's list of file identities grow by reallocating. Each reallocation moves every earlier entry and briefly needs room for both the old and new storage. Entries already recorded should stay where they are as new files arrive, and lookup by identity must keep working.

Today m_files in the builder and m_identities in the resolver are vectors that grow one file at a time. The identity hash set m_byIdentity stores file indices, and its IdentityHash and IdentityEqual reach the strings through a pointer to the identities container. Every reallocation moves all stored strings, and it temporarily doubles the memory held. Short identities live inside the string object itself, so a move probably changes where their characters sit, and any string_view taken from an earlier identity would then be left dangling. I still need to check whether anything holds such views across an insert. A deque grows in blocks and never moves existing elements on push_back. It keeps constant-time indexing, so lookup by index is unchanged and only the pointer types in the two functors need to follow. Reserving the vector up front would require knowing the file count in advance, which the builder doesn't.

In Build, the game's own m_files is still filled by moving the shared pointers over, now after reserving the deque's size. After that I reset m_files so its blocks are freed. A test should include enough files to force many growth steps, then check that every identity still resolves to its original index and every file reaches the game in order.